When the graph is rebuilt while the CV writer is recording automation, its host parameters can move to other slots. Today gestures stay open on slots now owned by another module, and the stored default gets written into a recorded lane. Recorded automation should stay clean across graph updates.

This is the module base class. Right now a graph update calls updateParams on each module, one after another. NodeBase::updateParams sets every host parameter to the value its record stores. Nothing tells a module ahead of time that its parameters are about to change hands. So the CV writer only learns the new slots once it has already been given them. By then an earlier module may have written a slot the writer still holds an open gesture on. And updateParams pushes the stored default, not the last value recorded, into a lane that is being recorded.

I'll add two virtual hooks with do-nothing defaults, so other modules behave as before. The first is aboutToAssignParams(first). The processor calls it on every active module before any updateParams, and the writer uses it to end gestures on slots it is losing. The second is assignedHostValue(k, stored). By default it returns the stored value. NodeBase::updateParams passes each value through it, so the writer can supply the last value it pushed instead.

A test should cover two things. First, a graph update that moves the writer's slots while it is armed ends the gestures on the old slots before another module takes them. Second, the new slots get the last pushed value rather than the default.